Two test files each define their own copy of the same fixtures: a builder for transform parameters (m/z window 700–1300, proton adduct, peak width 1) and a lazily built myoglobin profile spectrum. The copies have already drifted. One builder takes a mass step, the other fixes it at 1.0, and both are named differently. I want one shared definition of these fixtures in the common test support, used by both the transform tests and the worker tests, so a change to the standard setup only has to be made in one place.

Right now the worker test file has its own `Params(massLow, massHigh)`, which hard-codes `massStep = 1.0`, and its own `Myoglobin()`, which keeps a static `ProfileSpectrum` of `kMyoglobinMass` over charges 13 to 24 on a 600–1400 grid. The transform test file has the same two things, except its `TransformParams` takes the step as a third argument. Both live in anonymous namespaces, so nothing stops them from drifting apart. I'll move them into the shared `zarmasstest` support next to `ParamsWith` and `CentroidScan`, and qualify the type as `zar::ZarmassParams` the way the neighbouring helpers do.

I'll keep the three-argument form, since the transform tests need control over the step. The worker tests call it with only two arguments, so the shared declaration needs a default step of 1.0. That keeps their current behaviour, and I still need to check the header declaration for it. I'll call the spectrum `MyoglobinProfile` rather than `Myoglobin` to make clear it is a profile spectrum and not the centroid data the support code also provides. Both local copies have to go at the same time. A leftover anonymous-namespace `TransformParams` next to `using namespace zarmasstest` would make the calls ambiguous or would quietly shadow the shared one.

The shared spectrum stays a function-local static inside one non-inline function, so it is built once per test binary and handed out by const reference, just as before. The values are copied over exactly: 700/1300, proton adduct, peak width 1.0, and the same `ProfileSpectrum` arguments. The existing assertions should therefore still hold, such as the 5000-point grid and 5000 below-range points for 15000–20000 at step 1, and the 25000-point grid for 5000–30000. No new test is needed. The current worker and transform tests passing unchanged is what shows the move is faithful. While editing, I'll also tidy some line wrapping in the engine and test sources.